Saving the rendered picture to files, and saving from the window, sit in the formats layer even though they drive rendering and window state. Formats should hold only file encoders and decoders, so this code belongs with the app and display layers that use it.

This file currently pulls in formats/out_winsave.h and formats/out_write.h for rendering to files and for saving from the window. I plan to move that code out of formats. The render-to-file entry points go under app, next to run_loop and startup. The window-save part goes under display, next to win_draw and win_scroll. Here that means including the new app and display headers in place of the two formats ones. I am not duplicating the formats includes under new names, because that would keep the backwards dependency.

formats/out_write.h probably still exists after the move, because the relocated output-stage test includes it beside the new app header. So I only drop it from this file if nothing here still uses it directly, which I need to check. The PSD saver moves from image to formats at the same time, so I need to grep for every remaining image/psd_save.h include. Tests should show that output is unchanged: the moved BMP and plane rendering test passes as before, and the PSD write tests still pass.